Each temporary file carries a mark, a user extended attribute. Today the mark holds a version prefix, the entry's token and the file's full identity, which makes it up to about 160 bytes. On file systems that keep only small attributes inside the inode, such as ext4, a value that long can spill into a separate block. Setting or removing it then costs an extra block write or free for every temporary. The mark should be small enough to stay inside the inode. A file must still count as ours only when its record entry matches its identity.

Today recordAndMark records the temporary's entry, and that entry already holds the folder, the name, the file's identity and a random token. It then writes a mark built by markFor: the version string "2 ", the token, a space, and the identity. On the reading side, markedToken reads up to kMarkRoom (160) bytes, checks the prefix, splits at the space, and compares the tail against identityOfFd(fd) before it returns the token. The identity is the long part of that value. It is what pushes the attribute beyond what ext4 keeps in the inode, so each temporary pays for a block when the mark goes on and again when it comes off.

The identity in the mark is redundant, because the entry stores it beside the token. So the mark can hold the bare token, and the binding to the file can rest on the entry. I'll drop markFor and kMarkVersion, write the token as the whole attribute value, and have markedToken return whatever is there, or "" when fgetxattr gives nothing. A shorter identity encoding would still leave the mark duplicating what the entry has. Keeping a version prefix would only add bytes, since the old format is no longer read. kMarkRoom drops to 64, which leaves room for a token. If an old-format mark is longer than that, fgetxattr probably fails with ERANGE and n is not positive, so the mark reads as none. A short foreign value comes back as a token that matches no entry.

The caveat is that markedToken no longer proves the file by itself. Every caller has to look up the entry by token and compare its identity with the file's before treating the file as ours. I still need to check that each caller does this. The header comment describing the mark should also move the binding onto the entry. Tests should pin three things. A copied file whose token is intact but whose identity differs must not be claimed. A mark whose entry is gone must be ignored. Setting the mark and reading it back must return exactly the token.